On an installed system, `quillmaker generate --upload` does not find the upload tool. The stored default tool path is "tavmo/tavmo.exe", which is relative. An installed copy keeps that tool in its helper folder, libexec/quillmaker/ beside bin/, and not in the user's settings folder. As a result the page is written, but the program reports "tavmo/tavmo.exeがみつかりません。" and exits with status 3, so upload never works after a normal install. The stored default should find the installed tool and hand it the new diary page. A missing tool should still be reported as it is today.

The stored tool path "tavmo/tavmo.exe" only works where that relative path resolves from the working directory, which in practice means a portable set-up. On an installed system the tool lives in the program's helper folder, so the launch finds nothing and generate reports it missing with status 3. I am giving the program a lookup, LocateProgram, that takes a list of folders. It checks the working directory first, then each folder in turn: the program's own folder and then its helper folder. Absolute paths, bare names like "xdg-open", and paths found nowhere come back unchanged, so PATH lookup and the not-found message keep working.

The tests need care. They run QM_PROGRAM straight from the build tree. Once the program searches its own folder, whatever happens to sit beside the built binary could satisfy the lookup. The existing MissingUploadToolStillWritesAndSaysSo test would then depend on the build layout and not on the test's setup. So I am adding a fixture helper, UseInstalledCopy. It copies the executable into the temp dir's bin/, which leaves both bin/ and libexec/quillmaker/ under the test's control. Run switches to a program_ member that defaults to QM_PROGRAM, and the missing-tool test uses the installed copy so it really sees an empty helper folder. Copying the binary is simpler than adding an option that overrides the search folders, and it exercises the real path logic.

The new test places a fake tool at libexec/quillmaker/tavmo/tavmo.exe. The fake is a shell script that writes its arguments, one per line, to "$0.out", and the test gives it owner_all permissions so it can run. generate must exit 0. The tool is probably started without waiting, so the test polls for the .out file up to 200 times with 10 ms sleeps, which is why it needs chrono and thread. It then checks that the first argument handed over is the written page, dir_/diary26-Dec.html.

The ordering itself belongs in a unit test of LocateProgram. It should cover the working directory winning over the folders, the first folder winning over the second, and absolute paths, bare names and unfound paths staying as given.